Tokenizing a layer costs too much per token. Every token goes through an out-of-line call to the tokenizer's next(), even though most tokens are short and read straight from memory. Reading in-memory layers should get faster, and each token should still come out exactly as it does now.

Right now next() is an ordinary member function. It checks m_bytes.in_memory(), tries next_in_memory() for the common case (a simple token in memory with no escapes or line ends), and if that declines, falls through into the long general body in the same function. Because that general body is big, the compiler probably won't inline next() into the loops that pull tokens, so every token pays for a call. For most tokens the call costs more than the work. I want the fast path inlined into the callers and the slow path kept out of line.

My plan is to move the general body into a separate next_any(token, line_before) marked noinline. next() becomes a thin always_inline wrapper: it calls next_any() when the layer isn't in memory or when next_in_memory() returns false. next_in_memory() is also marked always_inline, so the whole fast path collapses into the caller. The attributes are GCC/Clang style, so other compilers may need checking. I could just mark the whole next() inline, but that would copy the big general path into every caller and bloat the loops.

The logic doesn't change. line_before is still captured before next_in_memory() runs and passed through to next_any(). When next_in_memory() declines, next_any() still starts from the token's first byte. Tests should pin down that token kinds, text and line numbers are the same for streamed and in-memory input, especially for tokens that fall back from the fast path: escapes, line ends, and End.